The export window controller exposes a long list of public accessors, such as formatBtn and codecBtn, that exist only so tests can reach its child widgets. That widens the production interface for test convenience. Tests, screenshot tools and end-to-end runs should still be able to drive these controls without the controller publishing them.

Today the screenshot program calls exportCtrl.formatBtn() to pick DV before saving the second image. The unit tests and the end-to-end export run use the same getters, and the progress-sheet tests call tldProgress() and vProgress() in the same way. Each getter returns a member pointer, so the controller header carries a block of accessors that production code probably never calls. I want to drop that block from the header and have tests find the widgets by object name through a shared helper in tests/support. The call then becomes control<QComboBox>(exportCtrl, "formatBtn"). I don't want a friend class or a test-only subclass, because both keep coupling tests to the private members.

This only works if the widgets carry object names that match those strings, so the window-building code still needs a look. The helper also has to search from the controller's window, which I expect it to reach through window(), and fail loudly on a missing name or the wrong type rather than hand back null. Every caller has to change at the same time: the screenshot tool, the ExportWndCtrl tests, the export run and the sheet tests. The existing assertions already pin down the behaviour and shouldn't need to change.